The audio format chooser still appears in English: its window title reads "Sound Selection" and its label reads "&Format:". Every other dialog in the program speaks French. Other program-generated texts, such as error reports and the settings-write failure, also still come out in English. All of these user-facing texts should appear in French, the program's own language, and should stay translatable through the UI text catalogue so the interface is consistent. The dialog tests should expect the French wording.

Right now AudioFormatChoose builds its dialog with a hard-coded QStringLiteral("Sound Selection") title and a "&Format:" label. TSelectDeviceDlg::FormCreate already produces French text, but it goes through ShownText with escaped UTF-16 literals. I want both dialogs to fetch their strings through UiText in the "Dialogs" context, using the French text as the source. That way a catalogue can translate them later, and with no catalogue loaded they show the French wording. I prefer this over adding more ShownText literals, because ShownText bypasses any catalogue. The chooser's source then needs the TextConv header. The French label gets the space before the colon, "&Format :", and keeps the mnemonic.

In this test file the chooser test has to expect "Sélection du son" as the window title. The device dialog test still checks the label through ShownText(u"Appareil Vid\u00e9o"). That should keep passing only if UiText returns the same string with no catalogue loaded, which is worth confirming. I also rewrap the long static_cast loop over the four Panel1 children for line length; its behaviour does not change. Elsewhere, the tests for error texts, the ini write failure and the interface-not-supported boxes move to the French wording. The GetErrorText test also checks that truncation of UTF-8 text ends before a multibyte character, never inside one. Those tests pin down the wording users actually see.